Opening an XML document can hang the program or exhaust memory. If the path names a pipe, opening it waits for a writer that may never come. If it names a device such as an endless character device, reading never finishes, and the size check does not help because such a device reports no useful size. A well-formed but hostile file can also do damage: an element with huge text content grows without limit, and a long run of closing tags that match nothing open slows parsing to a crawl. Only ordinary files should be read, with text size capped and stray closing tags handled quickly. When a special file is refused, the error message should say why.

Today `clsXML::Lesen` builds a `QFile`, opens it, and only then compares `f.size()` against `kMaxDateigroesse`. That order causes the hang. Opening a FIFO read-only blocks until something writes to it, so we never even reach the size check. A character device opens at once, but its size says nothing about how much `readAll` will pull, so the limit is no protection either. The fix is to find out what the path is before touching it. I'll use the shared path classification from `core/Dateipruefung.h` and proceed only for `Pfadart::Datei`. For a plain file I take the size from `QFileInfo` without opening it, keep the `ZuGross` status, and then open through `DateiOhneWartenOeffnen` with the same limit. That way the open itself cannot block, and a file that grows after the stat is still bounded. For a `Sonderdatei`, the generic "Fehler beim Einlesen der XML-Datei" message gets the reason from `DateiLesbar` appended, so the user learns the path is a device or pipe. Missing files keep only the generic text, and the status stays `NichtLesbar` in every failure case other than `ZuGross`.

The other callers getting the same guard (layer loading, import, document checking and saving) use this helper too. That is why I'm not writing a local `stat` here: one classification should decide everywhere.

The second problem is in `LiesText`, which has two unbounded costs. First, `e.Inhalt` grows by plain `+=` for text runs, escaped `<<`, and line-break tags, so one element can hold arbitrarily much text. I'll route all of those appends through one helper. It cuts each piece to whatever room is left under `kMaxInhalt` and records on the object that truncation happened. That flag must be cleared in `Reset` so it doesn't leak into the next parse. Room can go negative, so I clamp it with `std::max` to zero. A truncated `\r\n` may land half in the text, and `UmbruchEnde` is still set to the resulting size. That is harmless because it stays within the string.

Second, every closing tag scans the whole `offen` stack backwards, comparing names. With deep nesting and a flood of closing tags naming nothing open, that work is quadratic. I'll keep a `QHash` counting open elements per name. It is incremented wherever an element is pushed (root and children both go through a single helper) and decremented and erased at zero in the close lambda. A closing tag whose name is absent from the hash is then skipped before the loop. I considered capping nesting depth instead, but that would reject legitimate documents and would still leave the per-tag scan. The count only short-circuits the case where the scan could find nothing. I still need to check that the loop's outcome when nothing matched was also "ignore the tag", so that skipping changes nothing observable. Matching tags still run the existing loop, which closes everything up to the match.

The counts have to stay exact. Every push must go through the counting helper and every pop through the close lambda. If some path pops `offen` elsewhere (for example on abort), it needs a look, or the hash would claim names are open that are not. A wrong count there is conservative, though: it would only fall back to the scan.

Tests should cover these cases:
- A FIFO path returns quickly with `NichtLesbar`, and the message includes the reason.
- An oversized regular file yields `ZuGross`.
- Element text beyond the cap is truncated and the flag is set, then cleared after `Reset`.
- Nested elements with the same name close correctly.
- Many stray closing tags parse in linear time and leave the tree unchanged.